The slurm verb's --poll option, which sets how long to wait between looks at the queue with --wait, only takes a plain number. It should accept a seconds value the same way other waiting options read durations, so users write it consistently and get a clear error for bad input.

Right now --poll on the slurm verb goes through AddNumberOption, binding a double to s->farm.poll. So it is read as an ordinary number, not as a duration. There is already a ParseSeconds routine, probably used by other timing options, and a poll interval is a wait in seconds. It should go through the same parser. Keeping the number reader would leave --poll as the odd one out. So I'm adding an AddSecondsOption helper next to the two AddNumberOption overloads, taking a double& like the double overload, and switching --poll to it.

The helper registers a string option. It runs ParseSeconds on the text and, on failure, throws CLI::ValidationError with the option name and the parser's message. It sets default_str from the current value of `into` so help still shows the default. A test should check that a valid seconds string lands in farm.poll, that bad text fails with the parser's message, and that help output keeps the default.